The center controller holds every per-login part as a loose member. That covers the contact manager, the call history, the voicemail manager, the data-server worker, the pending-question count and the offline-requests flag. Each is created and freed by hand in its own step, and call sites check each one for null on its own. The phone devices and the mixer are also scattered through the call-state handlers.

I want one object that owns everything belonging to a login, so that a logout, or a login without a logout before it, ends all of it together. I also want the call-state handlers to tell the attached phones what happens through one place. This matters because the current layout invites leftovers and ordering mistakes.

Today CreateLoginManagers builds contacts_, history_, dataCalls_ and voicemail_ one after another. The contacts, the history and the voicemail each get their own callback wiring and their own debug log line. FreeLoginManagers tears them down in a hand-written order. It calls FreeDataCalls first, which drops pending answers and resets dataPending_. Then it resets voicemail, clears the lookup owner and marks messaging not ready, and only then resets history and contacts. The controller also keeps the Counted template, which bumps dataPending_ and decrements it when the answer is handled. It keeps offlineRequestsDone_ as a once-per-login latch as well. Meanwhile the phone-state handlers fan out by hand to gateway_, yealink_ and cordless_, each checked for null.

The trouble is that "this login" is not a thing in the code. It is a set of members whose lifetimes must match but are only kept in step by convention. FreeDataCalls is called partway through CreateLoginManagers, after contacts and history are built, to cover a login that comes without a logout. Contacts and history, however, are simply overwritten there. The offline-requests flag is reset in the messaging branch, apart from the rest. I want a TLoginSession that owns the contacts, the history, the optional data calls, the voicemail, the pending count and the offline latch. Creating the session then starts a login, and resetting it ends one.

CreateSession begins by calling FreeSession, so a repeated login also starts afresh. It fills a Settings struct with the number, connection, text lookup, contact views, history view, history file, history limit, log sink, data client and post function. An Events struct carries the call, contact, record-deleted, history-cleared and ask callbacks. The contact manager's "add this number?" question now goes through dialogs_.Confirm, passed in as ask. FreeSession keeps an explicit order. It ends the data calls first so no pending answer fires into a half-torn login and the worker is joined. Then it ends voicemail, clears the lookup owner, stops messaging, and resets the session. I considered letting the session's destructor do everything. But the controller-side steps, the lookup owner and messaging, must sit between ending the data calls and dropping the rest, so the two End calls stay explicit.

Counted moves onto the session, and callers reach the worker through DataCalls(), which is null while logged out. TakeOfflineRequests replaces the flag, so a new session naturally resets it. The accessors History(), Voicemail() and Contacts() become views into the session. DataQuestionsPending returns 0 when there is no session. The device side goes to hub_. The handlers call Dialing, Incoming, Talking, TalkEnded, CallIdle, IncomingAborted, RemoteRinging, CallingOut, LoggedIn, LoggedOut and SelectLine instead of touching each driver. The constructor builds the hub with the device events. Dial's device picking and the mixer calls go through the hub too.

One edge needs care. OnTalkEnd asks about a new contact in a modal question after the rest of the call's steps, when the session may already be gone. I therefore check session_ again right before AskAddContact, not only in askContact. OnIncomingAbort guards on session_ before reading MissedCount. OnLoginSuccess can use session_ unguarded, since CreateSession has just built it.

Tests should pin down several things. After logout, Session(), History(), Contacts() and Voicemail() are null and DataQuestionsPending is 0. A second login without a logout drops the first login's pending answers, so their callbacks never run. Offline friend requests are replayed once per login, and again after a fresh login. Incoming, talk and idle states still reach each attached device.